Today the scan treats X-chromosome markers as if they were autosomal, or leaves them out. Males are hemizygous, so their calls are handled wrongly, and the results and log say nothing about how X was analysed. The scan should analyse X markers with an X-linked model whenever the selection contains them. The user chooses the model with --xchr-model, can tie the fathers' allele frequency to the mothers', and can split off the pseudo-autosomal regions with --split-par. The log should then report the X model, who was left out, and which calls were read as untyped, and warn when the model makes sons uninformative.

At the moment the scan function builds one Schema from tests.schema(study.covariate_names). It also builds one ScanContext with no notion of X or of the pseudo-autosomal build, and it passes only the intercept and robust-SE choices into TestOptions. The log from log_text reports multi-allelic and haploid calls and then goes straight on to row counts, so nothing in it says how X markers were analysed. The X work elsewhere gives the readers x_places(), gives the markers X counts in MarkerInfo, and makes OutcomeWriter::count_x fill x-related LoopTotals. The scan driver now has to use all of that.

The first question is whether the run needs X columns at all. A table with X columns, such as PREV_FATHER_A1 when the father's frequency is not tied, should appear only if the selection really reaches an X-analysed marker. I will write selects_x. It walks reader->x_places(), skips any position that pseudo_autosomal(bp, par) puts in a PAR, and binary-searches sel.runs for the first run whose end lies beyond the marker's index. The marker counts as selected only when that run's start is at or before the index, so I treat the run end as exclusive. This is cheaper than scanning every run for every X place, and the runs are sorted. Another option is to always emit the X schema, but that would change the columns of every autosome-only scan, which I want to avoid.

When X is selected, the table is built from the X-aware schema. The autosome schema is still built, and the context gets pointers to both, so that autosomal rows can probably be fitted against their own columns and padded into the wider table. When X is absent both pointers stay null and the context behaves as before. The ScanContext initializer therefore gains o.split_par and the two schema pointers. TestOptions gains o.xchr_model and o.xchr_tie_freq so the test selector knows the model.

For the log I add x_log and call it after the haploid line. It returns an empty string when t.x_markers is zero, so autosome-only logs do not change. When there are X markers it states the model and what a male's allele counts as (two copies under 2, one otherwise). It states whether the father's A1 frequency is tied, and which PAR build, if any, was split off. It gives the study counts of children of unknown sex left out and of parents taken in their role's sex. It gives the heterozygous male calls and haploid female calls read as untyped. It lists the per-marker heterozygous-male lines, capped by the writer. If more markers exist than were listed, it adds an "only the first N" note. If some markers have more than 1% heterozygous typed males, it warns that they may lie in a PAR and names --split-par.

One model case deserves a loud warning. With --xchr-model 1 and a recessive model, a son's single allele has a heterozygote's relative risk of 1, so sons carry no information. When X markers were analysed and tests.x_sons_uninformative() holds, kSonsUninformative goes into the log notes and also onto stderr, next to the existing NFS message.

Tests should pin down several things. selects_x must return false when X markers lie only outside the selected runs or only in a PAR. It must return true at a run's first index and false at its end index. An autosome-only scan's table and log must stay exactly as before. The X log lines must show the right model text for each option combination. The truncation note must appear only when x_het_markers exceeds the listed lines. The sons warning must appear for model 1 with a recessive model, and nowhere else.